When an operator picks a reason for a stop on a knitting machine's panel, nothing goes out over telemetry. Also, the machine's state message cannot say that the reason-list configuration it was given is broken. The receiving side needs to take in a stop message for a given machine with strict limits on its fields. It also needs to read out any configuration error from a state, so stop reasons and bad setups show up upstream.

Today MessageCheck only validates states and alarm events. It also holds plainText, which strips format characters and line or paragraph separators so that one name cannot display as another. I am moving plainText into TelemetryMessages, because cleanText there should return plain text too, and both sides should share one helper. The comment on state now points to TelemetryMessages::plainText, and plainObject calls it from there. Next to the checker I add a Stop struct and a stop() check. Its code must be a whole number from 0 to 9. planned must be a bool. text must be a string of at most kMaxStopText characters. since and time must each be at most 32 characters and parse through HistoryLog::parseTime. The machine field, when present, must match the topic's machine. job, row and pieces go through the existing checks. I also add configError(), which returns "" when the field is absent or is not text.

state() must now accept config_error as a text field. Tests should cover a few cases: a code of 10 or 2.5 is rejected; a machine name that differs from the topic fails; a stop without a machine field passes; an over-long or unparsable since fails; hidden bidi characters in the text get stripped.